When a postcard layout is chosen in FHAGAKI, any header value that layout lacks (database name, folder, paper, orientation, layout name) or leaves empty keeps whatever the previously shown layout had. The same holds for the top and left margins when they are not stored. Pressing "基本更新" then writes the other layout's values into this one. Each layout should show only its own header: missing values empty, missing margins at the default.

Right now ps_書式Get loops over the header texts and only calls setText when the optional has a value and is non-empty. ComboNM is only set when nm is present and non-empty. The margin lambda returns early when the stored value is absent, so Text1[15], Text1[14] and their scroll bars keep the last layout's margins. "基本更新" saves whatever the boxes hold, so the stale values leak into the layout being saved. The old comment says this keep-as-it-was behaviour was deliberate, but it is what corrupts the data.

My fix is to set every box every time: value_or(QString()) for the texts and the name combo, and value_or("-3") for the margins. The bar is then always synced to the box, still under a QSignalBlocker, so the boxes are not rewritten. I could have cleared the boxes first and kept the conditionals, but one unconditional assignment is clearer. I keep -3 as a literal here, matching the layout editor's default. That other editor gets the same treatment, and it may be worth sharing the constant later. A test should switch from a layout with all fields set to one with no fields set, then check that the boxes are empty and the margins read -3.